The picture engine's interface reports failure in three different ways. Loading and saving return their own result structs with a flag and an error string, but scaling returns a bare bool, so the run log cannot say why a scale failed. The size limits are set per load yet hard-coded again inside the scaler, so a caller who changes them gets a mismatch. An icon is marked both by a flag and by its format. I want one consistent, reason-carrying result for load, scale and save, one shared definition of the size limits, and one clear way to tell an icon.

Today `loadPicture` and `decodePicture` return a `LoadResult` with `ok`, `error` and the `picture`, and `savePicture` returns a `SaveResult` with `ok` and `error`. `scalePicture` returns a plain bool and gives no reason. Its checks cover icons, `frameCount != 1`, non-positive sizes, sides over 65535, more than 2^28 pixels, and a depth other than 24 or 32 or a short store. The scaler keeps its own `kPixelBudget` and `kMaxSide` constants, and `LoadOptions` repeats the same numbers as `pixelBudget` and `maxSide`. The store checks are also duplicated: the scaler has `hasWholeStore`, and the saver has `hasPixelStore`, which adds the icon, depth and positive-size tests.

I plan to replace both result structs with one `Result<T>` from a shared header: `Result<Picture>` for loading and `Result<void>` for scaling and saving. A `fail("...")` helper builds the failure and `VARDOLIN_TRY` passes an inner failure on. Each failure path in the scaler then names its cause: an icon, a size outside the limits, no pixels, out of memory, or whatever `mitchellResample` reports. I prefer this to adding an error string parameter to the bool function, which would only make a third style. The encoders' `encode24` and `encode32` probably have to return `Result<void>` as well, since `savePicture` now returns what they return instead of filling `result.error`. That needs checking in every encoder.

The limits move into one `Limits` value. `LoadOptions` holds it as `limits`, and `scalePicture` takes it as a defaulted parameter and checks the new size with `limits.check`. The two copies of the constants then cannot drift apart. `Limits::check` must reject zero and negative sizes as well as oversized ones, because the old explicit `<= 0` test on the new size goes away. A negative value other than `kKeepDimension` must still fail.

For the store test I want a single `Picture::hasStore()`: depth 24 or 32, positive width and height, a stride of at least `strideFor`, and a pixel vector large enough for every row. It no longer needs to look at the icon flag, because `isIcon` goes away and both callers test `format == Format::Icon` first, each with its own message. `frameCount` also goes away. The scaler's `!= 1` test was its only visible use, but I still need to check decoders and tests for other readers. One behaviour I keep: a request for the current size returns success before the store check, as it does today. The `option` parameter of `savePicture` becomes `qualityGrade`, and its comment now says the BMP and PNG encoders do not use it rather than calling for 7.

Callers have to follow. The fuzzer moves to `options.limits.pixelBudget`, `loaded.ok()`, `loaded->format` and `loaded.value()`. It still writes `if (!scalePicture(...))`, so `Result<void>` probably needs a `!` or an explicit bool conversion, or that line needs a look. The batch runner and any other caller of `LoadResult`, `SaveResult` or `isIcon` have to be found and updated as well.

Tests should pin down the following. Scaling an icon fails with a reason, and so does a size over the side limit or the pixel budget. A caller-supplied `Limits` is honoured. A store-less picture fails as having no pixels, while a same-size request still succeeds. A failed scale leaves the picture unchanged. Saving an icon or a store-less picture reports the same messages as before. A load over a lowered `limits.pixelBudget` fails before any pixel memory is allocated.